The test helpers each work out the path of the tessarin-cli binary on their own. Every one repeats the same lookup: the TESSARIN_BIN_DIR environment variable, with a fallback to the program's folder. A change to where the binary is found then has to be copied into several places, and those copies can drift apart. The lookup should live in one place so that all helpers run the same executable.

Right now Cli reads TESSARIN_BIN_DIR with getenv. If it is set, it uses it. Otherwise it falls back to ProgramFolder() and appends "/tessarin-cli", all inside the command string. The pty helper OnTerminal and the completion helper Complete in other test files repeat that same expression word for word. I want one inline function, CliProgram, in this shared header next to Q. It returns the bare path without quotes, so each caller still quotes it in its own way. Cli and Complete wrap it in Q, and OnTerminal passes it straight into the argv vector for exec, where quoting would be wrong. That difference is why the helper should not return a quoted string.

Behaviour must stay exactly the same. The env var still wins when it is set, and the fallback is unchanged. Because the function is inline in a header, the other test files that include it need no new linkage. The existing tests that spawn the CLI through all three paths already cover the change. If they still find the binary both with and without TESSARIN_BIN_DIR set, the refactor is correct.